Installing the AI pack or the GPU runtime blocks whatever thread calls the extractor. It also shows no progress in the AI status, and it cannot be cancelled from the backend's async code. Extraction should run off the async threads, report "Đang cài bộ AI" or "Đang cài bộ GPU" progress, and stop when cancelled.

Today the header exposes only the synchronous install_ai_pack_archive. It takes a cancelled predicate and an ExtractProgress callback and blocks until the archive is unpacked. Coroutine callers that want to install the AI pack or the GPU runtime would each have to move the work to a blocking thread, adapt a CancellationToken into the predicate, and route progress to the right status field. I'm adding one awaitable that takes the AiManager, the archive, the target, the list name, the token, and a gpu flag. It runs the extraction through manager->run_blocking. It turns token.is_cancelled() into the predicate. It sends progress to set_gpu_progress or set_ai_progress under the "extracting_runtime" stage, counted in "files".

In the header I only forward-declare AiManager, so pack_archive.hpp stays light. The source file includes ai_manager.hpp. The parameters are taken by value because the coroutine outlives the caller's arguments. An exception thrown while extracting becomes a failed Status rather than escaping the pool. A test should check that cancelling the token aborts extraction. It should also check that progress lands in gpuProgress or progress according to the flag.